The code that lets go of a round's worker thread, channel and round object appears twice in CWatchRounds, once in Stop() and once in Finished(). The two copies can drift apart, so a stopped round and a finished round might be cleaned up differently. Both should share one path.

Finished() gives m_worker to m_joiner when there is one, joins it otherwise, and then resets m_channel and m_round. Stop() first closes the channel and stops the round, then runs the same joinable check with the same adopt-or-join choice. I will move that shared tail into one private member that Stop() calls after its closing steps and that Finished() calls before planning the next timed round. I also need to declare it in the header, with a comment saying what it hands off and lets go of. Stop() keeps its own Close and Stop calls first, because the channel has to be shut before anything else.

A test should check both paths. After Stop() and after Finished(), no joinable worker should be left, the channel and round should be released, and the worker should go to the joiner when one is set and be joined otherwise. Calling Stop() when no worker is running should do nothing harmful.